When the program rebuilds its port list during a run, the port the run itself has open is shown as held by another process, and the user is pointed at a culprit that is really this program. The user should instead be told plainly that the port is in use by this program's own run.

holderCulprit takes the process seen holding a node and explains it. It checks whether the holder's command is brltty, and the code after that is probably the gpsd and generic-process cases. None of these ask whether the holder is us. So when the port list is rebuilt mid-run, the run's open port looks like a foreign holder. A check at the top that compares holder.pid with ::getpid() fixes this. It still returns CulpritKind::Process with the pid and command, so callers treat it the same way, but the line now says the node is in use by this program's own run. That needs the unistd.h include.

The pid only means something on the live system. Tests lay out a fake root whose process entries could carry any pid, including the test runner's own. So I guard the check with root.path("/") == "/". A test should pin down that under a fake root a holder with our pid still gets the normal explanation. On the real root, a holder whose pid is our own should get the own-run line.